The system-mode proxy choice can't be tested. It calls a platform-wide free function for the desktop setting and reads the real process environment directly. Tests can't give it a fake desktop proxy or a controlled environment. The desktop lookup and the environment reader should be supplied by whoever sets up networking, so tests and platforms can plug in their own.

Today `systemProxyFor` asks the free function `systemProxy()` first. On Windows that function reads the registry, and on Linux it reads GSettings. If that finds nothing, it calls `envProxy` with a lambda over `envVar`. `applyNetMode` stores `systemProxyFor` as the transport's proxy and calls `systemProxy()` again for the start-log line. Because both dependencies are hard-wired, the tests can only steer them through the real process. The Linux test, for example, sets `GSETTINGS_BACKEND` itself. The launch code also depends on the desktop proxy only indirectly.

I'll turn the desktop lookup into a small interface with `current()`. The registry and GSettings readers become implementations, declared in platform headers. `systemProxyFor` and `applyNetMode` will take the source and an `envReader` explicitly. I'm passing these in rather than using a swappable global hook because a global would keep hidden process state and would race between tests.

The transport's lambda captures `desktop` by reference and holds `env` by value, so the source must outlive every request. I'll document that in both `netmode` and `publishBrowserArgs`. `publishBrowserArgs` then takes the source and passes `envVar`.

Tests should check these cases:
- The desktop proxy wins when it is set.
- The environment is used when the desktop has none.
- A request gets "" (direct) when neither has a proxy.
- The start log names the proxy origin, or says no proxy is set.